After a walk has read records ahead, taking a lock (a file lock, a record lock or an append lock) does not make the next reads go back to the file. A record that is reached after locking can still show stale contents, even though another program changed it before the lock was taken. Locked reads have to reflect what is on disk at the moment of locking. Without that, edits made under a lock are built on stale data and overwrite the other program's work.

A walk such as GoTop followed by repeated SKIP probably fills a read-ahead buffer. It holds the records after the current one, so the following skips are served from memory. That buffer probably survives when FLock, RLock or ALock succeeds. So if another process rewrites record 6 while we sit on record 5, and we then lock and SKIP to 6, GetFieldInt can still return the old quantity. The point of taking a lock is that what we read under it is current. So a successful lock of any of the three kinds has to drop the buffered records, or mark them stale, so the next read goes to the file. I think this belongs in the lock path itself rather than in every read: reads without a lock may keep their speed, and only the lock changes what can be trusted. Whether the lock code shares a single place where this can hook in still needs a look.

The test pins this down for each lock kind in turn. It walks to record 5 with four SKIPs from the top and asserts RecNo is 5. A child process opens the table in another area, record-locks record 6, writes a new quantity and replaces it. The parent then takes the lock, skips once, and expects RecNo 6 with the new quantity. Each round writes a different value and unlocks afterwards, so a buffer left over from an earlier round cannot pass the next one by accident.